The chosen serial port currently lives in one process-wide global that the port list, the message boxes and the jobs all share. It belongs to the window. Each window should hold its own port selection, and a job should use the port the window had chosen when the job started, not read a global that can change under it. This keeps tests and windows apart.

Right now PortList writes the selection through SetSelectedPortNumber and reads it back through SelectedPortNumber. The error-box detail in QtUpgradeView looks up the device path the same way, and the jobs probably read the global too. Because the value is process-wide, tests have to reset it by hand: PortListTest's init and the demo chip test's teardown both call SetSelectedPortNumber(0). A worker thread also reads the same value that the UI thread can change at any time. I'm moving the selection into the state as an atomic selectedPort. PortList gets a reference to it, so the constructor now takes state_->selectedPort. The box detail reads dialog_.State().selectedPort.

It would be tempting to have the job read selectedPort directly, but the user can change the combo while a job runs. So in OnReadWavClicked and OnWriteWavClicked, once the JobRunning guard passes, I call SetJobPort(*state_, state_->selectedPort) before starting ReadWav or WriteWav. The job then keeps the port it was given. The upgrade path probably needs the same hand-off, which I still need to check. StopJobAndWait now calls state_->job.clock.RequestStop() instead of the global RequestStop. Tests should pin down that selectedPort follows SelectSavedPort, Rescan and SelectionChanged, including an entry marked "no permission", and that a job's port stays fixed once it starts.